The dialog tests are split into many small cases that each check one combination and repeat the same setup. Parentless placement, old versus new system fonts, and templates with or without a Help button each sit in separate tests with different checks. So it is hard to see the full rule for each behaviour, and some combinations are never checked. For example, a parentless dialog is never checked for staying where it was placed, and a new system is never checked for its font's face, weight or leftover GDI objects. Each behaviour should have one table-driven test, headed by a short statement of its rule, covering the combinations side by side.

Placement is covered by two tests today. PlacedByItsRuleBeforeTheFrameworkInitialises runs a table of rules against the main window as parent. It computes the expected corner in three branches: work area for wpCenterScreen, parent plus the cascade offset for wpCascade, and the parent's centre otherwise. The out-of-range value 7 lands in that last branch. That test also checks that the rectangle seen at data exchange matches the final window rectangle. WithoutParentEveryRuleCentresInTheWorkArea creates wpCenterParent and wpCascade with no parent and checks only the two coordinates. It never checks that nothing moves the dialog later. A WorkArea helper exists only to serve these two tests.

I want one placement loop over pairs of a rule and whether it has a parent. The rows are centre-on-parent, centre-screen and cascade with a parent, plus cascade without one. The expected corner then follows one rule: the cascade offset from the parent when cascading with a parent, otherwise centred in a reference rectangle. That rectangle is the parent for wpCenterParent and the work area for everything else. I'll read the work area directly in the test and drop the helper. I'll create through dlg.Create with a possibly null parent instead of OpenModeless, because the parentless row cannot go through a helper that assumes the main window. The "nothing moves it afterwards" check then covers the parentless case too.

This table narrows things. It no longer exercises the value 7, or wpCenterParent without a parent. I accept that to keep the rows to the named rules, and the heading comment states the rule plainly: by its rule on the parent, centred in the work area by every rule without a parent. Failure messages stream the rule, and the corner's also streams the parent flag, since the row names go away.

The font tests split the same way. OldSystemGetsTheThinFontUntilTheObjectGoes sets 3.51 and checks the thin font's weight, face and GDI count. NewSystemKeepsTheTemplateFont opens a template by name and only checks that the dialog has a font, that ThinFont is null and that the child shares the dialog's font. I'll loop over majors 3 and 4, opening "ASK" by name in both. The loop expects ThinFont to equal the dialog's font on 3 and to be null on 4. It checks FW_NORMAL and "MS Sans Serif" on whichever font the dialog carries. After DestroyWindow, one extra font should remain only on 3, and the counts should return to the start once the object is gone. The new system thus gets the leak check it lacked, and the old system now goes through the by-name path.

The Help button tests merge too. I'll nest the hidden-help and no-help templates inside the loop over help identifiers 0 and 0x42. The button should be absent exactly for IDD_NO_HELP and visible whenever it exists. The old no-help case only ran with 0x42 and also checked that IDOK was visible. I'll drop that IDOK check, since the point is that the template opens as it is without a Help button.

The same folding goes through the companion tests. The lifetime test loops over destroying the window versus deleting the object while the time-out runs. The help test takes the no-button case as a table row that sends WM_COMMAND directly. Each merged test should keep its per-row checks independent, so one failing combination still reports alongside the others.